When a report preview (for example a check sheet) is left open, running database compaction happens while that preview still holds its rows open on the database file. Before compaction begins, every open document preview should be closed and ended, including hidden ones, so the file is free to be replaced. A maintenance test should cover this case.

Right now frmOptimization::optimize works out the compaction files and goes straight into the busy progress. It never touches report previews. A non-modal Preview opened through report::showDocument stays registered in the shown() hash and keeps its document's rows on the file. The only way to close previews today is closeDocuments, which calls close() on named previews. Closing does not end a hidden dialog. So I am making closeDocuments call done(QDialog::Rejected) followed by deleteLater. That means done has to become public on Preview. I am also adding closeAllDocuments, which closes every key in shown(), and calling it from optimize before the progress starts. Keeping the registry as the single source of truth is better than hunting for Preview widgets across the application. The destructor should also emit ended if done never ran, so a preview destroyed together with its parent window still ends its document.

For the test, the compaction test in this file should open a non-modal rptAdmPsy1 preview and hold it in a QPointer, then run compaction. Afterwards it should expect the pointer to be null or the window hidden. The existing ledger row count and backup fingerprint checks should still pass alongside it.